In the RefusesBadCommandLines test table, the two long "sample takes a file name, not the option …" entries are laid out so that their message strings run well past the column where the other entries end and hang off the argument list. Reflow them so the table reads consistently and stays within the line width the formatter expects.

The test builds a table of bad argument lists paired with the exact error text each should produce. Most entries fit on one line. The two entries for "sample" followed by an option-like argument, "--store" and "-", carry long messages. Right now each message starts on the same line as its argument list and continues on an indented second line aligned under that opening. This probably exceeds the configured column limit and is not how the formatter breaks a braced pair that is too long.

I am putting the argument list on its own line and starting the message on the next line, split into two adjacent literals. The concatenated text has to stay byte-for-byte the same. That includes the space before the break, the "./--store" and "./-" hints, and the closing parentheses. The test compares exact strings, so any slip here would break it. This is layout only: no entries are added or dropped, and no behaviour changes.